When the private password file starts with a byte order mark, which some editors write, or its first line is blank or holds only whitespace, password lookup does not complain. Whatever it reads from that first line is sent to the server as the password, and the user sees only a refused login. Such a file should be refused with a German message that names the file and says what is wrong. The message must never show the password. The lookup should also use the same per-user settings folder as the connection settings, and it should be testable without changing the process environment.

Right now `LookupPassword()` and `PasswordFilePath()` take no arguments. They read `ISC_PASSWORD` and `XDG_CONFIG_HOME` from the process environment themselves. That is why the password tests wrap everything in `EnvironmentGuard`s: one to point the config home at a temporary folder, and one to set or clear `ISC_PASSWORD`. The tests already check that a file with group or other bits (0644, 0620, 0604, 0660) is refused without leaking its contents, and that a missing file throws. Nothing checks what the first line actually contains, so a leading BOM or an empty first line passes through as the password.

I want the lookup to take its inputs explicitly: the value of `ISC_PASSWORD` and the per-user config folder. The batch side can get a `UserConfigDir()` built from `$XDG_CONFIG_HOME` and `$HOME`, which `ReadConnectionSettings` can also use. So `Connect` can pass `Variable("ISC_PASSWORD")` and `UserConfigDir()`, and the password file and the connection number then live in the same place by construction. I prefer this to keeping the environment reads inside the password code. That approach would give two independent derivations of the config folder, and every test would have to mutate global state. Other callers of `LookupPassword` or `PasswordFilePath` need a look so they pass the same values.

On content: a UTF-8 BOM (EF BB BF) at the start gets its own message asking the user to save without a BOM. A first line that is empty after stripping the line ending, including a CRLF ending, or that holds only a space, gets the message that the password belongs on the first line. Both messages include the file path. Because the password sits on the line after the blank one, the message must not echo any file content. An empty environment value falls through to the file. An empty config folder means there is no file to read, so that must throw and not resolve to a relative path.

The tests should pin down several things. A non-empty env value wins. `PasswordFilePath(dir)` equals the expected file. A 0600 file is read. For each of the three unusable contents the error ends with the exact German text and contains the file path. The mode loop still hides "geheim". Both a removed file and an empty folder throw.